When the folder walk on the worker thread fails with an error that is not a standard exception, the user gets an English message, "The folder walk ended with an unknown error.", which probably clashes with the rest of the interface. The text should be in Russian. The two error paths should also report in one consistent way, and the includes should follow the usual order.

Today `TFindFile::ThreadMain` wraps `WalkTargets()` in two catch blocks. Each one repeats the same choice: use `services_.messages` when it is set, and otherwise fall back to a temporary `platform::StandardErrorMessageService`. The `std::exception` branch converts `e.what()` with `platform::fromUtf8`. The catch-all branch uses a hard-coded English sentence. I'm rewording only that sentence, to "Обход папок прервался из-за неизвестной ошибки.", and I'm moving the repeated dispatch into one local lambda that takes a `std::u16string_view`. Both branches then call the lambda, so the fallback logic can't drift between them. Passing the temporary from `fromUtf8` as a view is fine, because it lives until the end of the call. After the catches, posting the finish through `services_.dispatcher` stays as it is.

While I'm in the file I'm moving the `platform/utf.h` include out of first place. The file's own header should come first and utf.h should sit sorted among the other platform headers. The content-search file gets the same treatment, and the text-util file loses a stray blank line between includes. A test should inject a message service, make the walk throw something that is not a `std::exception`, and check that the exact Russian text arrives. It should also check that a `std::exception` still passes its `what()` through, and that the finish is still posted in both cases.